Bilinear-filtered textured spans are still drawn four pixels per round, even on processors with AVX2, so half of every 256-bit register goes unused on the hottest textured path. I want these spans to draw eight pixels per round when AVX2 is present. The output must be bit-identical to today's four-pixel code for every layout, with and without texture alpha, over opaque and non-opaque destinations, and for magnified, minified and mirrored spans. Older processors must keep today's code. Tests must still be able to reach and check every narrower copy on a machine that has AVX2.

Today the filtered branch of the span drawer chooses between two loops. It calls FilteredQuadsAvx when gFilteredQuadsAvx is set and FilteredQuads otherwise. Both work on four pixels per round in 128-bit registers. For each pixel they keep the low 16 bits of u (one copy flipped for the left tap) and of vs, take two taps from each of the upper and lower rows, form weights with mulhi, and either store the result or blend it over the destination. The point-sampled opaque spans already have an AVX2 route behind gOpaqueRowsAvx2. Filtered quads have none, so that is the gap to fill.

My plan is a separate eight-pixel routine compiled with target("avx2"), called first from the filtered branch under its own flag read from Avx2Available(). It draws while at least eight pixels remain, advances p, u, vs and count past the rounds it drew, and returns. The existing AVX or SSE loop then finishes the leftover pixels unchanged. Running it ahead of the current dispatch is simpler than writing a second remainder loop, and it keeps the narrower code as the reference. I arrange each 128-bit half to hold exactly what FilteredQuads holds for four pixels: the low half for pixels 0–3, the high half for 4–7. Because _mm256_packs_epi32 and the unpacks work per lane, building the across words from the flipped and plain u with one packs gives each lane four left factors and four right factors. The step vector then subtracts for the flipped half and adds for the plain half. In steady spans down does not advance, as before. All arithmetic matches the narrow loop: the all-clear early return, the 239 and 9 limits, and keep = 256 − alpha for ARGB versus alpha ^ 255 for the other layouts. That is how the results stay bit-exact.

Fetching taps is the expensive part. When du is between zero and 6/7 texel, eight pixels' taps fall within eight consecutive texels from the first left column c0. One unaligned 256-bit load per row plus two _mm256_permutevar8x32_epi32, indexed by column − c0 and that plus one, replaces sixteen scattered reads. That load can read up to six texels past the last tap used. So I need the texels' end pointer and stop this path once c0 exceeds (end − lower) − 8, since the lower row reads later. Negative (mirrored) steps, larger steps, and the rounds near the end fall back to reading each pixel's tap pair as 64-bit halves and splitting them with shuffle_ps, as FilteredQuads does.

ARGB over a destination that is not fully opaque cannot use the short blend. When any pixel's alpha byte is not 0xFF, I spill colour and alpha and call FinishAlone per pixel, as the narrow code does in that case. For ARGB I also hide two constants behind an empty asm so the compiler keeps them in registers rather than rebuilding them each round.

There are compiler traps. Lambdas do not inherit the enclosing function's target attribute, so each lambda that touches 256-bit values needs target("avx2") and always_inline. Capture-less lambdas must still capture by reference, so they cannot decay to plain functions that pass __m256i without AVX.

Tests need to iterate all three copies: the chosen one, then with the eight-pixel rounds off, then the plain four-pixel loop, restoring both flags afterwards. The clear-run test should add mirrored scales to exercise the pair-read fallback. Its texture should be widened so that the most minified span stays inside it and the near-end cutover of the single-load path gets hit. Every pixel must match the reference under each copy.